The live strip charts draw six traces sixty times a second. When a trace's pen is wider than one pixel, painting it costs several times as much as a one-pixel line, because the rasteriser outlines a wide stroke and then fills it. That makes wide-pen charts expensive to keep live. I want traces with wide pens to paint at close to the cost of one-pixel lines while still looking thick. Dashed traces must keep dashes of the same length they have now, and the rest of the trace drawing should behave as it does today.

Right now paintTraces sets each series' own pen on the painter. A solid trace goes out as one drawLines call over separate segments, and so does a level dashed trace of two points. Any other dashed trace stays one drawPolyline, so its dashes run on across samples. Splitting into segments already avoids outlining the joins, but a pen wider than one pixel still goes through the rasteriser's stroke-then-fill path for every segment. That is where the cost goes. One-pixel lines take a direct path that is much cheaper.

My plan is to draw every trace with a one-pixel copy of its pen. When the real pen is wider than 1, I draw the same geometry a second time, translated one pixel right and down, then translate back. Two hairlines give roughly a two-pixel stroke. A pen wider than two pixels will look thinner than before, and I accept that for the speed. The catch is dashes: Qt's dash pattern is measured in pen widths, so dropping the width to 1 would shrink the dashes. For dashed styles I take dashPattern() and multiply each entry by the original width, floored at 1 so that a zero-width cosmetic pen doesn't collapse. Solid and NoPen pens keep no pattern. The existing rule of skipping a trace whose pen equals the previous one's still works, because it compares the original pens. I rename the inner lambda to drawOnce and wrap it in a draw that does the offset pass and then clears line, so that each batch of a wide trace is drawn twice before being cleared.

A test should check three things. A width-2 dashed pen becomes width 1 with its dash entries doubled. A solid pen stays solid. A width-1 trace is drawn only once. Ideally a rendered trace with a width-2 pen should cover both the pixel row it covers today and the row offset below it.